The classic report's Table 3 writer takes eight loose numbers: r, Ht, Hw, Hb, Fst and three variances. Tables 1 and 2 are moving to shared, already-computed rows and tables, and the results and summary outputs should use the same data. The tests for Table 3 need to follow that interface.

At the moment the tests call write_structure_table with the StatsChain fields spelled out one by one: c.r, c.Ht, c.Hw, c.Hb, c.Fst, c.VarHw, c.VarHb and c.VarFst. The unopenable-report test does the same with hand-typed literals (2, 0.5f, 0.4f and so on). The writer's signature is changing so that it takes a StructureTable, the same object the summary stores. Each of these call sites therefore has to pass a table. Building one field by field in the test would duplicate the computation the pipeline already does. I'd rather have the StatsChain fixture produce it through a structure() accessor, so the test exercises the real path into the printed values.

The -999 test doesn't care about the values, only that a report in a missing folder still returns -999 and writes nothing. Any valid table will do there, so reusing the three_populations fixture keeps it short. The fixture needs a structure() method, which probably builds the table from the chain's statistics. The existing byte-for-byte expectations on Table 3's text should stay unchanged, which confirms the refactor doesn't alter the report output.